The source no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace and ordering churn that ends up mixed into real changes. Includes are out of the configured order, short loop bodies sit on the same line as their loop header, and some empty blocks are spread over two lines. I want this file, and the others that drift the same way, brought into line with the formatter so that later changes show only meaningful edits. Behaviour must not change at all.

This file is the diagnostic log: it masks header lines and environment entries before logging, and it flushes its pending text to a file descriptor, taking an exclusive flock when the descriptor is shared with other CGI runs. None of that logic is the problem. The problem is layout. The project includes "platform/TextRules.h" before "platform/Latin1.h", which is out of alphabetical order. It lists <cerrno> ahead of the POSIX .h headers, while the configured grouping wants those .h headers first and the C++ standard headers after them. Short while and for loops keep their bodies on the header line. The flock retry loop also has its empty body spread over two lines.

I am letting the formatter settle all of this, not hand-picking a style. The rules it applies are consistent across the project. A non-empty loop body always goes on its own line. A short if with a return or continue stays on one line, so lines such as "if (masked == ...) return ..." keep their current shape. An empty loop body collapses to {}. Re-sorting includes is safe here because each header should stand on its own. Still, a reordering can expose a missing include, so the build is the check for that.

The same drift exists in the other sources. These include the file helpers, the text rules header, the settings file scanner, the response header handling (including a ternary continuation that is one column off) and a socket request test whose string and argument lists get rewrapped. I apply the formatter across all of them in one pass, so the tree is consistent and a formatting check can then hold it that way. I keep the semantics untouched. The EINTR retry around flock, the masking of HTTP_AUTHORIZATION, HTTP_PROXY_AUTHORIZATION and HTTP_COOKIE, and the destructor closing every descriptor in opened_ all read exactly as before.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A second formatter run over these files should then produce no further edits.